The disk-fault preload used by child-process tests can only pick its target by the end of a file's path, via FAULT_READ and FAULT_TRUNCATE. That is too narrow when a program writes through hidden temporary files whose names we don't know in advance, or when we want every file under one folder to fail. Tests need to be able to name a folder, or any fragment of a path, and have reads or ftruncate fail with EIO on every matching file, temporaries included. The existing byte-offset option for reads should keep working the same way.

Right now the preload resolves a descriptor's path by reading the /proc/self/fd/<fd> link into a 4096-byte buffer. It then checks whether the last suffixLength bytes equal the configured suffix. FAULT_READ is split at its last colon, and whatever follows becomes the failing byte through atoll. FAULT_TRUNCATE uses the whole value. Because only the tail of the path is compared, a file can be targeted only by its ending. A program that saves through a randomly named hidden temp file in some directory, and then renames it, slips past. So does anything else that lives under a folder the test cares about.

The simplest generalisation is to match anywhere in the path rather than only at the end. A plain memmem over the resolved path covers both the old suffix use and the new folder use. Naming "/data/" catches every file inside that folder, hidden or not, and an old suffix like "file.bin" still matches. I considered adding separate variables for directory matching, or supporting globs. Both add parsing and documentation for no clear gain over substring matching, and the current setting format of a text with an optional :<byte> stays unchanged. I'll rename the helper to PathOfDescriptorContains and its parameters to text and textLength, so the name says what it now does, and update the header comment to describe the text-based choice.

Some edge cases to keep in mind. A substring match is looser, so a short text may hit files the test didn't mean, such as shared libraries or config files the program opens. Test authors should pick distinctive fragments, and the header comment should make the containment semantics clear. The explicit length check goes away because memmem handles a needle longer than the haystack. A readlink failure still yields no match. Since strrchr splits FAULT_READ at the last colon, a text that itself contains a colon still works when a byte is given, but not when it is omitted. That behaviour stays as it is. Empty settings are still ignored before matching.

Tests that use this should confirm that naming a directory makes reads fail inside a temp file the program creates there. They should also check that a suffix-style setting still fails only that file, and that the :<byte> offset still produces a short read followed by EIO. Existing callers that passed suffixes probably need no change, but their settings are worth a quick look in case they are now broad enough to catch unrelated paths.